The version dialog keeps its own hard-coded client size, which can drift from the window layout that the other windows now read their sizes from. Its push button also draws in the style's button font rather than the dialog's fixed Gothic face. The dialog should take its size from the shared layout and show its button in the dialog's own font.

Today TFormVersion sets the dialog font to FixedGothic(13) and its labels to FixedGothic(15). It then fixes and centres the window with a local constant of 432 by 108. The main form and the unit-selection dialog are dropping their own local size constants in favour of ClientSize over a shared WindowLayout, so this dialog is the one left with a separate number. I will remove the anonymous namespace and its constant. Both setFixedSize and PlaceCentred will take ClientSize(FormVersionLayout()). That layout probably holds the same 432 by 108, but that needs checking.

The dialog's font does not reach Button1, because a push button uses the style's button font unless it is given one of its own. I will set Button1's font to font() explicitly after setFont, and leave a comment saying why. A test should check the dialog's fixed size against the layout's client size, and check that the button's font matches the dialog's.